Bin labels for 11, 12 and 13 come out as "11st", "12nd" and "13rd" instead of "11th", "12th" and "13th". The ordinal suffix should follow normal English rules, with the teens taking "th", so the histogram output reads correctly to users.

Right now ordinal_suffix indexes a ten-entry table by bin % 10. That is fine for 1 through 10, but it gives 11, 12 and 13 the suffixes "st", "nd" and "rd" because their last digits are 1, 2 and 3. The comment above it only promises correct output up to 9, so it probably was never meant for bins beyond that. English makes the teens an exception. The same applies to 111–113 and 211–213, so the check has to look at bin % 100, not at the bin value directly.

I will keep the table and add a guard: when bin % 100 falls between 11 and 13 inclusive, return "th", and otherwise index by bin % 10 as before. This is smaller than rebuilding the table with a hundred entries, and it covers every larger number as well. Negative bins would index the table with a negative value, and that was already true before. I am assuming bins are non-negative and I should check the callers. I will update the comment too. A test should cover 1, 2, 3, 4, 10, 11, 12, 13, 14, 21, 22, 23, 111 and 112.